The benchmark summary labels the fast/plain ratio with the 10x target as if it covered the whole sweep. In fact it compares only the single-height runs. The full-sweep comparison, which is what the target is about, is never reported. The store-write section has a similar gap. It lists the per-row case and a 135-row header-grouping case, but not the case where rows are gathered the way a sweep produces them, and it gives no ratio between the two. Please make the summary report the comparisons the targets actually refer to.

In Sweep, the only fast/plain ratio comes from a single Rapporto call that divides base/veloce/1 by base/piana/1, labelled "same candidates", with the "(target >= 10)" note. That pair measures one height. The full sweep is measured separately as base/completa/1, and that is the number the target should be judged against. I'll relabel the existing ratio as "one height" and drop the target note from it. Then I'll add a second ratio that compares the full sweep, base/completa/1, against a plain full-sweep measurement under base/piana/completa/1, and put the 10x target on that one. The plain full-sweep benchmark probably needs to be registered under that name elsewhere. If it isn't, Rapporto presumably just finds nothing, and I need to check how it handles a missing entry.

In Riepilogo, the store rows name Archivio/aggiungi/1 and Archivio/aggiungi/135. The 135 case describes header commits per group, which is not how a sweep writes anymore. I'll describe aggiungi/1 as writing the row and header after every row. I'll replace the 135 entry with aggiungi/0, meaning rows gathered as the sweep writes them. Then I'll add a Rapporto between the two so the gain shows up directly instead of being read off two rows/s lines. The Archivio benchmark's argument handling probably has to treat 0 as the gathered mode, and that still needs a look.

A check should confirm that both new names resolve in a real run. It should also confirm that the 10x target now sits only on the full-sweep ratio and that the store ratio appears before the list of missing entries.